The unparser needs a tidy-up with no change in behaviour. It includes an internal header it probably no longer needs. One loop condition reads as a negated comparison. The comment on attached metas does not say which positions it covers, so readers cannot tell why those metas are written out as characters.

In the write loop, Unparser takes the end of the plain ASCII run from plain_ascii_end. It appends that run directly when the run reaches the end of the text, when the next byte is not at or above 0x80, or when no progress was made. Writing that middle test as byte_at(text_, plain) < 0x80 says the same thing more plainly, provided byte_at returns an unsigned byte, which I should confirm. The meta branch first asks tag_runs_.may_hold_meta, then calls meta_at on the rest of the text. It skips metas of kind Attached and metas whose key is not known_key. meta_at now rejects any text whose first byte is not 0xF3 on its own, so the call is cheap for ordinary text and needs no extra guard here.

The comment on attached metas should name the cases: at this position an attached meta follows nothing that could take it. That covers the start of the text, a meta, an emoji tag sequence, or a character written alone, so its TAG characters go out as characters. I am dropping internal.hpp on the guess that this file uses nothing from it any more, and a clean build has to prove that. Tests should pin down that output does not change. An attached meta at the start of the text should come back as raw TAG characters. A byte at or above 0x80 right after an ASCII run should take the else branch. Round-trips of mixed text should be unchanged.